The reader keeps its state in one process-wide global, so only one reader can exist. The scanning and field functions read and write that global directly. They should work on whatever reader state the caller passes in. That would let the fuzzer run a second, independent reader beside the module's exported one and check that the two do not interfere.

Today next_line_scalar takes no arguments and hands nothing to scan_next_line, which probably means the scanner works on the global Reader. The dispatch stub choose_then_scan is the same: it picks ScanPath::Best and then calls active_line_scanner with no state. This file also defines the exported NextLine, which simply forwards to active_line_scanner. count_fields_scalar and index_fields_scalar already take a ReaderState&, so the line scanners are the odd ones out. I will give the LineScanner type and every next_line_* kernel a ReaderState& parameter and thread it through scan_next_line and the dispatch stub.

The C export cannot keep its void signature and also reach a specific reader. So I will move it out of this file into a separate exports layer, where it probably binds the module's own state. The SSE2, AVX2 and NEON kernels, scan_next_line and the other callers such as get_line all need the same parameter. One edge case is the first call through choose_then_scan. It must pass the caller's reader on, not fall back to a global. A test should run two readers over separate scripted files with interleaved calls and check that each one matches its own reference model.